Every stage timeline declares its own identical row that runs the player's life and respawn update. The copies can drift apart as stages are added or edited. All stages should share one definition of that row, kept next to the other shared stage rows, and run it in the same place in their ordering as they do now.

This stage, and probably every other, defines a local kLife as RowsOf holding Always(Ops<UpdatePlayerLife>). It then passes it to JoinRows between kHomingDraws and kBullets. The row never differs between stages, so it belongs in the shared header that already provides kPowerItemRows. That header gains an include of player/life.h and an inline constexpr kLifeRows, with a comment saying it runs after the stage's draws. Each stage drops its local copy and passes kLifeRows in the same JoinRows slot, so frame ordering stays the same. A template or per-stage helper would be overkill, because there are no parameters to vary.

I still need to check each stage timeline so none keeps a stale kLife. I also need to check that no stage relies on a different mode condition for life updates. A test should confirm that UpdatePlayerLife still runs each frame, after the homing draws and before the bullet moves, in every stage.